With compression on, the final pass reads and rewrites every HTML, PHP and CSS file in the TOC page's folder. That includes topics the run has only just written, so each one is written plain and then read and written again. Topics should be compressed when they are last written, and the final pass should skip them. The files on disk and the "Compressing…" progress lines must stay exactly as they are today.

Today `CompressOutputFolder` takes the file system, console and settings. For each group in `kFileGroups` ("*.htm*", then "*.php*", then "*.css") that has files, it prints the group heading and the names it finds, then calls `group.compress` on every path, with no regard to who wrote the file. I want the topic rewrite to compress its bytes before writing when the end result is certain to match. That holds only if the pass would apply the markup rules, and only those, to that name. A name that matches two patterns gets compressed twice by the pass. A name that matches only "*.css" gets the style-sheet rules, which also strip comments. Both cases stay with the pass. So the check counts matching groups, requires exactly one, and rejects "*.css". The compressed bytes also have to be the file's last rewrite, or a later plain write would undo them.

The pass then needs to know which paths to skip. That state belongs to the run, so the function takes `RunContext` and reads a set of compressed files from it. Skipped names are still printed, so the progress lines do not change. The caller that writes topics must add the path only once the bytes are on disk. It must also build the path in the same form as `MakePath(toc_page.drive, toc_page.folder, name, "")`, which still needs a look. Every caller of the old signature has to be updated too. A test should run with `-c` and check two things: the progress line still lists every file, and a topic rewritten by more than one pass ends up byte-equal to `CompressMarkupText` of its rewritten content.